Writing past the file-size limit kills the program with SIGXFSZ instead of letting the write fail with an error the program can report. Separately, the program has no portable way to identify its own build and locate its own loaded image. Both are needed by the platform layer.

The platform header already ignores SIGPIPE so that a write to a closed pipe fails with EPIPE. SIGXFSZ is the same kind of problem: a write past the file-size limit kills the process outright. I mirror the SIGPIPE handling with a matching declaration whose implementation sets SIG_IGN, so the write fails with EFBIG instead. The stdio user stream setup calls it right beside the SIGPIPE call. I also need the program's identity. The build id comes from the GNU build-id note that the linker's --build-id produces. The declaration copies up to size bytes and returns the full length, so a caller can tell when its buffer was too small. It returns 0 when there is no note.

For the image bounds I declare a low/high pair. The comment records that the programs are not position independent, so the addresses stay the same from run to run of one build. That is probably what lets them serve as a stable identity alongside the build id.

A test should pin down four things. The build id comes back nonzero with a linker that writes the note. A short buffer is truncated but still gets the full length. A write over the size limit returns an error instead of ending the process. The image's low bound is below its high bound.